Questions drawn from a large drug database (up to 32,767 records, the most a record number can reach) should cost about the same as reading the single record they need. The database must also stay live: if another program edits the file in place between two questions, or puts a new file under its name, the next question has to use the record as it now stands.

The tablet and fluid question generators probably do more database work per question than reading the one record they ask about. That is cheap on a small test folder but grows with a full database. I want each question to read one record by number. The obvious speed-up is to keep the database open or cached across questions, but that goes stale in two ways. An in-place write changes bytes under an open handle. A rename swaps the file behind the name, so a handle opened earlier still points at the old file. Whatever I keep between questions has to be checked against the file at its path before each question, and reopened or reread when the file has changed.

The test pins down both cases in one session. It starts with Syrupol and answers correctly. It then writes VQDBASE.TMP and renames it over VQDBASE.FIL, clicks Next and expects Elixirol. It then writes Mixturol in place with writedrug and expects that name. modcorrect[6] should reach 2. The benchmarks use two temporary folders, so each select sets the working folder first. I add a 32,767-record benchmark for both generators and one for reading a record by number.